Any slide refresh that is not a recheck (a sync pass, a new set of active pins) moves each one-at-a-time category on to its next message. This skips messages mid-round. Categories should advance only when the rotation wraps past the end of the list. Every other refresh should keep showing each category's current message.

Today `refresh_slides` has two kinds. With `step` it hands `derive_slides` the live cursors as they are. Each cursor points past the message it shows, so the category moves on. With `recheck` it copies the cursors and steps each position above zero back by one, so the category keeps its message. The trouble is that `step` covers far more than a wrap: the sync pass and the pin scheduler use it too. So any change in the data bumps every category forward, and a slide still in the list can lose its turn.

I want three kinds: `wrap`, `change` and `recheck`. `change` keeps the rule that a playing slide that left the list gives way at once. Only `wrap` advances the categories. I'd rather not grow the copy-and-decrement trick in `refresh_slides`. I'll pass a flag into `derive_slides` saying whether this derivation advances, so it decides for itself. Its signature changes, and I need to check what it does with the cursors in each case. `next_slide` must pass `wrap` explicitly. The pin scheduler's default and the default parameter both become `change`. The refresh test should show that a change keeps "3" showing and that a following wrap moves the category on to "4".